The tests each carry their own copy of the "find a free loopback port" helper, under different names such as freeLoopbackPort, unusedLoopbackPort and unusedPort. These copies differ slightly and drift apart. We want one shared helper that every test suite, Qt-based or gtest-based, uses, so port picking behaves the same everywhere and fixes land in one place.

This file defines its own freeLoopbackPort in an anonymous namespace. It opens a QTcpServer on LocalHost at port 0, reads serverPort, and lets the probe close. seed then stores that port as config.patchKelvoConfig.mixedPort so that the cores of different runs don't collide. Other suites have the same logic under other names: an inline copy in a support header, unusedLoopbackPort next to FixtureBackendProcess, and an unusedPort in a gtest fixture. With several copies, any fix to how a port is picked has to be made in every one.

I'm moving these to a single test_ports::freeLoopbackPort in its own header. The namespace avoids clashing with any remaining local helper. Here that means dropping the local function and the QTcpServer include, adding the shared include, and calling the qualified name in seed. The same swap is needed in every other caller.

The shared helper has the same race as before. The port is free only when probed, so another process could take it before the core binds it. I'm not fixing that here. The existing tests that bind mixedPort still exercise the helper. I still need to check that the new header is on the include path of every test target, including the gtest one.